In the test helper that fakes a COM port with a pseudo-terminal, the pair's number can be reused while a test is still running. Once the far end is closed and no descriptor of the near end stays open, the system may hand that pty to another test's pseudo-terminal. Tests then interfere with each other. Each fake port must keep its own pty for its whole lifetime.

Today the PseudoTerminal constructor calls openpty, keeps only the master in m_master, and closes the slave descriptor at once because the program under test opens the near end by the path stored in m_slave and exported as ZEV_COMn. That leaves the master as the only hold on the pair. After schliessen() closes it, the pty number is free for reuse. Another test's PseudoTerminal can then be given the same name while this one still exists. The path is gone in either case, so the program cannot reopen it. What matters is that the number stays reserved.

So I keep the slave descriptor in a new member m_slaveFd, default -1, and close it only in the destructor after schliessen(). When openpty fails, I reset both descriptors to -1 so the destructor's guard skips the close. The slave descriptor needs FD_CLOEXEC, like the master, so a started program does not inherit it. A test should create two terminals in sequence, close the first one's far end, and check that the second gets a different slave name.